Exporting a grid to a workbook reports progress only while rows are judged and written. After that, the finished workbook is read back, and that read-back can take a while. During it the progress bar sits still, and the user cannot stop it. The read-back should count as part of the progress, and a stop request during it should be honoured like any other stop.

Today `goOn(stage, r)` knows only two stages. Both walk rows, so it maps a row index onto `2 * rows` total steps. `checkWritten` calls `QeSheetCheck::CheckWorkbook` without any callback, so the read-back phase is invisible to the bar and cannot be cancelled. The fix is to make `goOn` take a generic `done` of `total` within a stage. Each stage is scaled onto a span equal to the row count, with three stages. The read-back can then report in its own units, probably bytes or parts, and that is a guess I need to check against `CheckWorkbook`. Giving each stage the same span keeps the bar monotonic without knowing the relative costs. I must guard against `total` being zero.

`CheckWorkbook` needs to accept a progress callback that returns false to stop. That work is in the other file. In `checkWritten`, a stop shows up as a non-empty fault. I record it in a flag so I return `StoppedText` instead of the disk-full guess. The header comment must describe all three steps. A test should pin down that the reported values stay below the total and only rise. It should also check that stopping during read-back yields the stopped text and leaves an earlier file as it was.